The plug-and-play install path starts its outside programs, certutil and rundll32, by bare name and with no working folder. Which executable actually runs is then decided by the current folder and the search path, even though these commands run with the installer's rights. Every outside program should be started from the full path of its file in the Windows system directory, with the system directory as its working folder. A program name that is not a full path should be refused, never searched for.

Today `runAndWait` copies whatever `program` it is given into the `ShellExecuteRequest` and leaves the working folder unset. `addTrustedPublisher` passes `commands::kCertUtil` as the program, and the plug-and-play install passes `commands::kRunDll`. These are probably bare file names, so ShellExecuteExW looks them up through the current folder and the search path. The outcome depends on where the process happens to be running. I want the choice of file to be fixed and not left to lookup.

I'll make `runAndWait` take only full paths. A drive path counts, like "C:\" or "C:/", and so does a UNC path starting with two backslashes. Anything else returns 161 (ERROR_BAD_PATHNAME) before the shell is called. A drive-relative form like "C:foo" fails the check on purpose. I'll also set `request.directory` to `systemDirectory()`, so the started program never inherits our current folder. If that call fails, its error is returned and nothing runs.

I could rewrite every caller to build the path by hand. I'd rather add `runSystemProgramAndWait`, which joins the system directory and the file name through a shared `systemProgramPath` helper. `addTrustedPublisher` and the plug-and-play rundll32 call then switch to it. `RunPrintUiCommand`, which calls ShellExecute directly with "rundll32.exe", needs the same full path and working folder. The header comment about the fixed command lines also needs updating. I still need to check the code for any other callers of `runAndWait` that pass a bare name, because they would now fail with 161.

Tests with a fake file system and shell should pin down four things. A bare name returns 161 and the shell's execute is never called. A full path reaches execute unchanged, with the system directory as its directory. `runSystemProgramAndWait` builds "<system>\certutil.exe" from the fake's system directory. A failing `systemDirectory()` returns its error.